Replying to a page query copies the reply text several times on its way to the page's process, and a directory listing's reply can be many megabytes. The page should receive exactly the same bytes as today, without those repeated copies of the text.

Today `QueryCallbackLinux::Success` and `Failure` call `ToString()` on the `CefString` they are given. That copies the text into the `ReplyMessage`. `toVariant` then passes `c_str()` to `g_variant_new`, which scans and copies it again. Because the callback only gets a const reference, moving out is not an option. Instead I will hand over a shared, immutable string via `response.shared()`, wrapped in the reply's text type. The `CefString` wrapper probably needs a look to be sure it can give up its text that way. An empty text is held as null, and the writer must still produce an empty string for it. Upstream, the handler base should move its strings into `Success`/`Failure` rather than copy them.

The variant will then reference those bytes, including the terminating nul, rather than copying them. It will not validate them either, so the reader has to check UTF-8 and read bad text as empty. Tests should pin down three things. The serialised reply must match the old `(yis)` bytes for a large non-ASCII listing, a failure, an empty reply, and a dropped one. The text must outlive the sender's message. Text that is not UTF-8 must read back empty.